Looking up a rom name across every clone of a game costs more than it should. GameListsRom and TClone::AddRom each walk all of the game's clones. For every clone they compute the case-folded hash of the same name again before comparing it against that clone's roms. A game with many clones therefore hashes one unchanging name once per clone. These lookups run during import and listing, so the repeated work adds up. The goal is the same results with that redundant hashing removed.

Right now TCloneRomsList::FindByName hashes the name with TSameTextHash, casts the result to uint32_t, and scans items_. For each entry it compares NameHash first and calls SameText only when the hashes agree. GameListsRom loops over game.Clones and calls clone->FindCloneRom(name) on each one. The first-listing search in TClone::AddRom does the same with romName. I assume FindCloneRom ends up in FindByName, so every clone visited hashes the name again. The TCloneRom constructor also writes out the same cast expression to fill NameHash.

I'll give TCloneRom a static HashName helper that holds that one expression, so the stored NameHash and the lookup hash are guaranteed to match. Then I'll add a FindByName overload that takes the precomputed hash. The existing single-argument FindByName forwards to it, so its callers see no change. In the two cross-clone loops I compute the hash once before the loop and call CloneRoms.FindByName(name, hash) directly rather than going through FindCloneRom. I considered caching a hash inside FindCloneRom, but that has no natural place to live. Passing the hash explicitly keeps the lists stateless.

Behaviour has to stay the same. The match is still hash equality followed by SameText, and the loops keep their early exits at the first hit, so AddRom still gets the first listing in clone order. The risky spot is the hash itself: if the constructor and the lookup ever computed it differently, every lookup would silently miss. The helper being the single source removes that risk. The header needs the new declarations. A test should check that a mixed-case name is found across several clones, that both overloads return the same entry, and that a missing name gives nullptr.